Selecting many features of one layer (from a filter's results, say) currently means calling the one-feature selection routine for each slot, and every call records the selected span in the layer's spatial index separately. For long runs that repeated work adds up. I want one call that selects or unselects a whole list of slots on a layer. Each slot must keep its one-by-one behaviour: bit, count, callbacks, component-layer rule. The call should also tell the caller which slots actually changed state, even when a callback fails partway through.

Today dml__f_select_one checks that the layer id is valid, bounds-checks the slot and applies the component-layer rule that a feature with D-code 0 keeps its state. It then sets or clears the bit. When selecting, it calls dml__fidx_sel_note for that slot. When unselecting with connect set, it calls dml__fcb_f_select. When the layer's num_select crosses zero, it calls the select_change routine. A caller with many slots has to go through all of this per slot, including the span note. That note only needs to record a low and high bound, so per-slot calls are redundant once the whole list is known.

I want to keep one body of logic rather than copy it. The plan is to move the body into a static helper that is always inlined. It takes a flag saying whether to note the span, and it reports through a pointer whether the bit actually moved. It compares the old F_SELECT value with the requested one just before setting it. dml__f_select_one keeps its layer assertion and calls the helper with noting on, so its behaviour does not change. The new dml__f_select_slots asserts once that the layer id is valid, num_p is non-null, and slots is non-null unless the count is zero. When selecting, it finds the list's minimum and maximum with std::minmax_element and notes just those two, which gives the same span as noting every slot. It then runs the helper per slot with noting off and connect always on, so the unselect callback fires as in the one-by-one path.

The list is rewritten in place, in order, to hold only the slots whose bit changed, and *num_p is set to how many there are. Repeats fall out naturally: the second occurrence of an already-set slot does not move its bit, so it is dropped. Slots already selected, and D-code-0 slots on a component layer, are dropped the same way. An empty list returns straight away with *num_p set to 0. If a slot fails, I still write *num_p with the slots kept so far before raising, so the caller can undo or report accurately. Whether the failing slot itself counts depends on whether its bit moved before the failure. With a failing select_cb I expect the count and bits to stay in agreement, as the existing failing-callback test already requires of the single path.

Elsewhere, the span table lookup per layer probably benefits from a small last-layer cache in the spatial index code, since these runs stay on one layer. The filter selection code will likely become a caller of this list routine, which is why its source file needs the index's private header.

The test should walk a sequence of steps on one layer. It should cover an empty list, a list with a repeat, an already-selected slot beside a new one, a component layer with a slot lacking a D-code, and unselecting the rest. Each step checks the surviving list, num_select and the exact order of select_cb and select_change calls against selecting one by one. A final case makes the callback return an error and checks the returned status, that *num_p is 0, that the count is 0 and that neither bit is set.